The UB-04 form writer only places text at page coordinates, so the claim's occurrence codes and value codes (boxes 31–34 and 39–41) are lost once they are drawn. They should also be captured as structured claim data, once per claim, so callers can read them without parsing the printed output.

Today WriteOccurrenceCode and WriteValueCode do a range check on the slot index, work out the x/y position from the pos tables, and call page.Put for the code and its date or amount. Nothing else keeps those values. Elsewhere the boxes are starting to fill page.record() fields, such as type_of_bill and the payers array, and findings go through page.Warn. I want these two helpers to follow the same approach and append {code, date} to occurrence_codes and {code, amount} to value_codes.

These boxes probably repeat on continuation pages. Appending each time they are written would duplicate entries in the record, so I guard the append with page.first_page(). The other boxes assign fields, so rewriting them is harmless, though page.Warn appends to findings each time it runs. These two append, so they need the guard.

I put the append after the range check. An index that is out of bounds is then dropped from the record the same way it is dropped from the printed form.

Tests should confirm three things:
- A multi-page claim records each code only once.
- Order follows slot index.
- An out-of-range index adds nothing.